Reading one received discovery datagram into the device record is spelled out step by step in several places: the listener, the answer tests, the fuzz target and the benchmark. Only the listener records the interface an answer arrived on and whether it came over unicast, so the tests never check that this origin reaches the reports. The listener also reuses one record for every datagram, but nothing checks that a datagram read after another gives the same result as one read first. A stale leftover in the reused record would go unnoticed.

The listener, tests and tools should all share one way to read a datagram. Tests should prove that reading into a reused record changes nothing, byte for byte.

Today the listener's read_datagram writes the terminator into a file-static receive_buffer and parses it into a file-static node_table. It returns if there is no root. Otherwise it calls drm_probe_device_prepare with the sender and arrival address, sets answered_unicast, runs drm_probe_envelope_read and detaches the root. The test fixture, the fuzzer and the benchmark each repeat a shorter version of these steps. None of them sets the arrival interface or the unicast flag. None of them reads into a record that an earlier datagram filled, except the benchmark, which checks nothing. So the tests do not cover the real listener path, and in particular they do not cover reuse.

Reuse is where the risk is. The header says the record is cleared (except where it came from) before each datagram. It also says a record starts zero-initialised and that clearing relies on this, so the clearing is probably selective rather than a full memset. If a field is missed, or a shorter text leaves an older longer one's bytes past its terminator, the next datagram's reports carry leftovers. A fresh-record test cannot see that.

I will put the whole sequence behind one reader, drm_probe_datagram_read. It takes the node table, the bytes with their length, an origin (sender, arrival interface address, unicast) and the record, and returns whether the bytes formed a document. The listener, the fixture's receive, the fuzzer and the benchmark all call it. I could keep a test-only helper that copies the steps, but then the tests would still check a copy instead of the listener's path. The receive buffer and node table move into drm_probe_client. They belong to that client's listener thread, and the thread routine creates its table there. drain_socket fills the origin before receiving, so the socket layer writes the sender straight into it. A full memset of the record on every datagram would be simpler, but I will leave the clearing strategy alone and pin its result down instead.

The edge cases matter. Bytes that do not parse must leave the record exactly as it was and report nothing: the parse comes before the prepare, as it does now. I will test an empty string, an unclosed "<d:Hello>" and forty NUL bytes, comparing the record with memcmp. The reader probably keeps writing the terminator at bytes[length], so callers must leave room for one more byte, as the listener's LIBDRM_CLIENT_MAX_DATAGRAM + 1 buffer does. The detach after reading should stay.

The main test reads a datagram twice: once into a fresh set of listener parts, and once after another datagram into a reused set. It then compares every report's kind and record, and the final record. The comparison uses a readable field-by-field rendering so a difference names its field, plus a memcmp over the whole struct to catch stale bytes past the texts. The pairs run in both orders and cover:
- every optional field against only the required ones
- a type against none
- texts long enough to be cut against short ones
- 130 scopes against none and against three
- several XAddrs, some holding only names, against one
- an XAddrs too short to name a host
- three matches against one
- a Hello against a Bye
- an empty body
Records live on the heap because they are probably large. A separate test checks that the sender, the arrival address and answered_unicast appear in every report of a two-match datagram.

The fuzz target gets the same property. It reads each input into a fresh record and then into a record kept across inputs, and requires the two to match byte for byte. The small-table run keeps only parsing, since it exists to reach the table-full paths. The benchmark just switches to the new call. Any other caller of drm_probe_device_prepare should still get a look, in case it depends on the old order of steps.